Today a game against the computer or a UCI engine cannot undo a move, and the program cannot exchange games with other chess software. A user who misclicks has to play on or start over. There is also no way to keep a game as PGN, copy the position as FEN, or pick up a game or position from elsewhere and play it on. The wanted outcome: in a casual single or engine game, the user can take back their last move and the reply to it. The game can also be written out as PGN, copied as FEN, and continued from a PGN game or a FEN position. Counted games (network, club, rated, tournament) must not allow take-back.

Right now the session only keeps a fixed-width move list. `initialPosition` writes the four heading lines (date, time, "user/opponent", blank) straight into `game_.moveList`. `playUserMove` and `playOpponentMove` apply moves, update that list, and drop the `HalfMove` itself. Nothing is kept from which to rebuild an earlier position or to write PGN or FEN, so take-back and export both lack their raw material. I will keep a `PgnGame` record next to the game: its start position, start side and every half-move as a `LegalMove`, with the promotion piece when a pawn changed kind. `restartRecord` resets it from `initialPosition` (side from `TopSideColour`) and from `loadGame` (`BottomSide`).

For take-back I will snapshot rather than replay. Before each user half-move in a take-back-eligible game, I push a point holding a copy of `Game`, the record length, `openingName_`, `gamePhase` and whether the user clock was running. Replaying from the record would be cheaper in memory. But `Game` also carries the move list text, castling and en-passant flags, history and the movable map. Rebuilding all of that exactly is more fragile than copying one struct. Taking back then means popping the point, `cancelSearch()` so any late answer is dropped, and restoring the game and phase. I truncate the record and tell the current opponent how many half-moves were undone, so a UCI engine can shorten its move string. The undone count is the record length now minus the length then. That gives two after a reply and one when the reply has not come yet. The clocks keep the time already charged. The opponent clock stops, and the user clock runs again only if it ran before.

The gating is the delicate part. `canTakeBack` requires the game screen, a non-network single or UCI game, `ResultRunning`, a point to go back to, no pending sounds, not being inside `userMove`, and no engine starting. The command's enabled state must follow every transition. So I refresh it in `enableForPlay`, after a finished `userMove`, when the user's move sounds end and the opponent clock starts, in both opponent-move paths including the voice-delayed one, in `enableAfterOpponentMove`, in `endGame`, and in `leaveToMenu` (which also clears the points).

For export, `pgnGame` fills names (trimmed, "?" when empty), white and black from `TopSideColour`, and the date. It gets the date by re-parsing heading line 0 from "dd.MM.yyyy" into "yyyy.MM.dd", and maps results to 1-0 / 0-1 / 1/2-1/2 / *. `fen` replays the record through `playPgnMoves` only to learn the side to move and the halfmove clock, then uses `positionToFen` with the live position.

`continueGame` replays an incoming record and refuses with NotNow while sounds play or a user move is in progress. It also refuses NotNow while a network or non-single game is on screen, or when the side to move at the end is not `BottomSide`. It refuses NoMoveLeft when that side has no legal move. From the menu it starts a single game first. It then installs the final game and rewrites the headings. For that I split `writeMoveListHeadings` out of `initialPosition`, resizing the list when it is shorter than `kMoveListHeadingLines`. It sets the phase to loaded, rebuilds the movable map with the en-passant square, copies the record, clears take-back points, redraws, and restarts the clocks with the user on move.

Tests should pin down that an engine game's position command loses exactly the taken-back moves. The next move sent should extend the kept string. A take-back during a deep search should send "stop", drop the late answer, and ask again afterwards. The engine's move string should keep matching the record move for move.